The converter can now produce audiobooks in more than one audio format, not only MP3; for example, an m4b format is being added. The per-document outcome of a batch still calls its output file an MP3, which misdescribes non-MP3 results. The outcome's output path should have a format-neutral name, and the batch engine test should check it under that name.

Today each document outcome from the batch engine carries its finished file in a field named mp3. The test that runs a list of documents through the engine checks that field in four places. It expects the skipped document to keep its earlier MP3, and the converted one to point at in/spoken.mp3 with a size over 1000 bytes. It also expects the failed and stopped documents to have an empty path. With encoding moving out of the conversion code into a set of audio formats that includes m4b, I'll rename the field to audio rather than keep an MP3-specific name or add a separate field for each format. One neutral field covers every format, and callers don't need to know which one was chosen.

In this test the rename is the only edit. What it checks stays the same, including the mp3 file names, because this run still produces MP3. Everything that reads the outcome's path, such as the batch code, the user-interface reporting and other tests, probably needs the same rename, and I still need to look for those. The test should continue to check two things: the path is set only for skipped and converted documents, and it stays empty for failed and stopped ones.